Byte totals in the node table and the report footer stop at the 64-bit bounds instead of reaching the true sum. A very large log, or one with huge per-session counts, can report a clamped figure that is plainly wrong. Also, once a log may be read in pieces and the pieces combined, the totals must come out the same however the pieces are grouped. Sums should be exact and printed in full.

Today each entry keeps sent and rcvd as std::int64_t, and every addition goes through saturating_add, which clamps to the int64 minimum or maximum on overflow. The scan loop uses the same helper for the running totals. Clamping means the result depends on order: once a partial sum hits the bound, later negative terms pull it away from the wrong value. So merging per-segment tallies would not match a sequential pass. I am replacing the count type with a 128-bit signed `total` (declared with __extension__ so pedantic builds accept it). Plain addition then stays exact for any realistic log, and saturating_add can go. I am keeping std::int64_t for the session number, which still stops at its bound through a small helper in the report code. An int64-with-carry pair or a bignum would also work, but both cost more than __int128 for values that only need headroom.

The type spreads from here. add_node_bytes and the arrival queue take total. node_table::settle uses +=. The row and footer printers need an append_number overload for total. That overload has to print every digit, including values beyond int64 and the negative extreme, so it takes the magnitude as unsigned __int128 to avoid negating the minimum. Tests should pin a sum that passes INT64_MAX and is printed exactly, mixed-sign sums that agree across groupings, and unchanged output for small values.